A training run can only be cancelled between boosting rounds. Once a round begins growing its trees, one tree per lane, a user's interrupt waits until every tree of that round is finished. On large data or deep trees that delay is long. Cancelling should take effect promptly in the middle of a round, both while the trees grow and while the caller waits for them.

Today grow_round_trees runs the lanes through parallel_for_dynamic, capped at min(lanes_, region_threads()). grow_lane_tree calls build with the histogram budget as its last argument. The fit's interrupt check probably runs only between rounds, so nothing inside a round looks at it. The calling thread blocks in the parallel loop until every tree is done, and the tree builders have no stop point of their own. I am giving BoostingFit its own interrupt_ member, a LoopInterrupt paced at kFrequentLookPace, and passing a pointer to it into build. The node search, split batch and joint partition code is gaining optional LoopInterrupt* parameters, so trees can check it between their tasks. I replace the outer loop with parallel_for_interruptible, using a grain of 1 and the same thread cap. Then the waiting caller also watches the interrupt instead of blocking blindly.

Threading it as a pointer keeps the existing call sites valid where null is allowed. A separate flag per tree would duplicate what the lower layers now accept. The nested-pool behaviour stays as it is: steps inside a task still run on the task's thread. The HistogramSparesScope still frees the histograms of a tree that is cut short. Tests should check that an interrupt raised during a round stops it promptly with Interrupted. They should also check that an uninterrupted fit gives the same model as before.